When stderr is not a terminal, the inspect tool's progress output ends up as a long run of carriage-return updates on one line. This happens when stderr goes to a CI log or a file. In a captured log that is unreadable. Progress in a log should appear as ordinary separate lines. The updates should also come less often so the log stays short. Interactive use should keep the in-place counter.

Today, in Run, the onPicture callback prints "\rdecoded %llu pictures" to stderr every 50 pictures, no matter where stderr goes. After reading, it writes a closing newline if shown reached 50. On a terminal this redraws one line in place. In a file or pipe the carriage returns stay in the bytes, so the log shows one long line full of control characters. I'll check with isatty(STDERR_FILENO) and capture the result in the lambda. A terminal keeps the carriage-return form. Anything else gets a plain line with a trailing newline. I'm also raising the interval to 250 so non-interactive logs don't get one line per 50 pictures.

The closing newline must follow the same rule. It is only needed to end the in-place line. So it should print only when shown is at least 250 and stderr is a tty, or redirected logs get a stray blank line. Quiet mode still installs no callback. A test should redirect stderr to a file, decode more than 250 pictures, and check for newline-terminated lines, no '\r', and no trailing empty line.